The decimal separator is passed with every single calculation, so one run can read entries and write its texts in mixed number formats. It should be set once per run and hold for every calculation in it. Separately, the argument tests should confirm that `--version` is accepted and is not taken as a request for help.

Today `Session::berakna` takes the separator from the `CalcOptions` it is given. It uses it both to read the entries and to write the report through `appendReport`. Every caller therefore sets `options.decimalSeparator` for itself. One caller that forgets gets '.', while its neighbours in the same run use ','. I want the separator to live on the `Session`, with a constructor that takes it. `berakna` will copy the options and overwrite their separator with the session's, whatever the caller put there. Rejecting a mismatching options field would be the other route, but it still leaves every caller repeating the same value. The batch test in this file then sets `session.decimalSeparator` once, before the loop over the good rows, and keeps `options` only for the seeded random source.

Other callers and test fixtures need the same move. The comparison code takes its separator from its own options, and I should check that this still matches the session's format. The batch test should pin down that the saved bytes come out with ',' across all rows. The argument test should pin down that `--version` sets `version` and leaves `help` false.